Today the engine can only keep the machine awake for one period: a number of whole minutes, or indefinitely, ended by stop(). Users also want the machine held while a command runs or a watched process lives. Those holds should sit alongside any period, end on their own, and survive the period running out. Users also want to lengthen a running timed period and to start one that ends at a chosen clock time. While such a hold is active, the engine should not claim to know when the machine may sleep, and the status should name what holds it.

Right now start() releases everything, creates the PreventUserIdleSystemSleep assertion and, if asked, the display one. When minutes is positive it sets m_endDate, then starts a ticker that runs checkExpiry. endDate() just returns m_endDate. Only one holder of wakefulness exists, and that is the period. Assertion creation is written inline in start(), so nothing else can take the hold. There is no way to push the end later, and no way to start with an explicit end time.

I want the period and any number of guests to share a single system assertion, not one assertion each. So I am pulling creation into a hold() helper. It takes the system assertion only when it is not already held, and the display assertion only when asked and not yet held. Both start() and a new startUntil() go through one startPeriod(), which takes an optional end date. Guests live in a QMap from id to name with a running counter, and 0 means refused. Because every guest rides on the same assertion, a refusal when taking it, or a late refusal of the system assertion in refusedLater, has to end all guests. stop() ends them too, and each is told once through the guest-end handler. removeGuest releases everything only when no guest is left and no period runs. I am tracking that with a new m_periodOn flag, since m_systemOn alone can no longer say whose hold it is. I expect expiry to route through an endPeriod() that keeps the assertions while guests remain.

While a guest holds, endDate() returns nothing, and statusText names the guest in some cases: when no period runs, or when a timed one does. extend() refuses when no timed period runs or when minutes is below 1. Otherwise it caps the new end at longestMinutes from now (99 hours 59 minutes). addGuest clears m_refused, the same way starting a period does.

Tests should check the following. A guest alone keeps the machine active, and the status uses awake.status_while with the guest's name. A period that expires with a guest present leaves the assertion held and the ticker stopped. Removing the last guest then releases everything. A guest asking for the display takes that assertion. stop() reports guests in id order, and a later removeGuest of an ended id is harmless. A refused addGuest returns 0 and leaves no guests. extend fails with no period and with an indefinite one, adds minutes, and clamps at the longest period. startUntil expires at its given time.